When a run has no reweighted crossings, the figure list the batch program draws should give the straight-line crossings of xi/L as well as those of U. The test checks only the U crossings the program prints, so the xi/L entries go unchecked. They should match those from the run's own table.

The test listGivesTheRunsCrossings_data, when the run made no --peaks file, gathers the crossings the batch program prints by regex and expects exactly two, both of U. The figure list also holds xi/L crossings, but the program prints no numbers for them. So the test has nothing to compare them against, and a wrong or missing xi/L row would pass. Rather than parsing more output, I read back the run's t.csv with TableReader::openFile and readTablePlot. I compute linearCrossings over the points using PlotPoint::lengthOverSize and add each result as a Said under the label "ξ/L". That ties the listed values to the table's own xi/L, which is what the program plots.

A second count check, expecting four, follows the one for the two printed ones. That assumes the table yields exactly two xi/L crossings, as it does for U, and the assertion should catch it if that ever changes. The existing loop then checks each entry against the listed lines, with no other change. Whether the list labels xi/L with the same string as "ξ/L" still needs a look.